Today there are two separate pieces of services-API code. One attaches to a remote server's service manager, and it lives privately in one source file. The other, FbRunService, builds its own local attachment to the embedded engine, with its own status handling and its own reply parsing. Backup, restore and other service work should go through one shared attachment. That attachment should reach either the server or the embedded engine, and it should report failures the same way in both cases.

Right now ServerService sits in an anonymous namespace, with its CheckStatusWrapper held by value. It builds its service manager name through FbAttachName from the login's server. FbRunService does the same work again by hand. It attaches to a bare "service_mgr" using FbConnection::UserName/Password. It keeps a 16384-byte query buffer and walks isc_info_svc_line tags inline, treating an empty line as end of output. Any fix to attaching or parsing would have to be made twice. I want to move the class into the header as FbService, with attach, start, query and errorText, so both paths share it. attach goes through FbAttachName, which should give the embedded engine's service_mgr when the login names no server. I'm also making its failure text general: "不能连接到数据库服务" instead of a server-specific message.

The header should not pull in the Firebird interface headers. So I forward-declare IMaster, IService, IXpbBuilder and CheckStatusWrapper. The status becomes a unique_ptr, which means the constructor and destructor have to be defined out of line. Replies come back parsed into an FbServiceReply. The buffer is 32 KiB because a 64 KiB buffer only gets "truncated" back, since lengths are two bytes. FbRunService should then be rewritten on top of FbService, which the other file's include of FbServerService suggests. Tests should cover three things: an embedded attach with an empty server, end of output at an empty line, and errorText falling back to the step's message when the status text is empty.